The report date range window writes the chosen begin and end dates into process-wide globals (strBeginDate, strEndDate), and the report's period line reads them from there. Shared mutable globals make the windows and reports hard to test in isolation and couple them invisibly. The dates should instead belong to the session that the windows and reports are given. The period line must still show the same text as before.

Today ReportDateRangeWindow's queryUnload stores either the typed text or the stored database value into the global strBeginDate and strEndDate, inside traps 104 and 106. periodLine in the report initialisation reads those globals directly. Other windows lean on globals the same way, for example PurchaseOrdersWindow checking blnNewPurchaseOrder. I want that state held in a session object, passed by reference into each window's constructor and kept as a member, so that the window and the report read the same instance without hidden links between them. I could have added setters or a singleton. But a singleton is just the global again, and passing it by reference follows the design these windows already use for programFolder and parent.

The window's behaviour does not change. If the write to the row fails, the session still gets the dates the database holds, not the typed ones. Because the session is now a required first constructor argument, every caller has to change, such as WindowTable's modal registration for Form10, and ShowReport, DataReport_Initialize and periodLine take the session as well. The header only needs a forward declaration of the session class. The source file includes Session.h. Tests should use one session object: clear its dates in init, register the window with it, and check that report 2's lblPeriod is built from those session dates.